The plane through the picked degenerate point only appears when both its switches are on, its own and its convolution's. With the convolution switch off the plane vanishes completely, so there is no cheap way to see where it sits. It should stay visible as a plain disk, with the convolution drawn only while that switch is on.

Separately, the surface-building calls are hard to use on their own. One takes a bundle of shown-flags and works out which invariant iso-surface to cut. Another hides the "also build the mesh" request inside its input. Each call should say plainly which surface it builds, so the scenes and the tests can ask for exactly one.

Today `Scene::render` asks `pickedCurvePlaneShown(*field, *field)` whether the picked plane is on. It draws `drawFieldSurfaceLIC` only when that check passes. The comment says both switches must be on, so the convolution switch acts as a second visibility gate. I want `pickedCurvePlaneShown` to take the field once and answer only "is the plane on". Then the render branches on `showPickedCurvePlaneLic`: the LIC when it is set, and otherwise a plain disk from a new painter call. `VeroneseManifoldScene::drawScene` uses the same predicate to place the blue normal marker, so it moves to the one-argument form too. That marker then appears whenever the plane is on, which is what its comment already describes.

In `buildShownSurfaces`, the mode surface and the neutral parametric surface are built through `ensure…` calls. Their "also build the mesh" request is a trailing boolean on `modeSurfaceInput` or `neutralSurfaceInput`. Mixing the request into the input blurs what the input means, so I turn it into a separate argument: `buildModeSurface(input, mesh)` and `buildNeutralParamSurface(input, mesh)`. Every call site then states whether it wants the mesh. In this file the lambda `buildMode` passes it through. The curvature-convolution path asks for true, and the face-intersection path asks for false. The Veronese scene passes false. The comment "built once" stays, so the build probably still skips work when nothing changed. I still need to check that a mesh-less build done earlier in the same frame does not stop a later request for the mesh from producing one.

The iso-surfaces went through `ensureIsoSurfaces` with a shown-struct of three booleans. That leaves it to the callee to decide what happens when the determinant and mode surfaces are both on, since they share `isoSurface`. I would rather have the caller say it: separate `extractNormIsoSurface`, `extractDetIsoSurface` and `extractModeIsoSurface`. The scene calls the norm one when `showMagnitudeSurface` is set. It calls the mode one when `showModeSurfaceMarchingTets` is set, and the determinant one only otherwise. With both shown, the mode's surface is what gets drawn, and I note that in a comment. One alternative keeps the struct and documents the priority, but a flag bundle is exactly what makes a single surface awkward to request from a test.

Other callers follow the same changes. The FeatureParts test moves to the new build calls and uses pointers to the extract members for its three cases. The invariant-surfaces fixture's `ensure(shown)` helper becomes `extract(cut)`. The corpus driver calls `releaseModeSurfaceTracers` instead of `invalidateModeSurface`. It builds with the mesh and picks the extractor directly.

For tests, each extractor on its own must cut exactly the tets whose value range spans its level. That uses `normIsoLevel` for the norm and `invariantIsoLevel` for the others. The mode surface built with a mesh must yield a non-null `modeSurfaceMesh`. The corpus harness should also copy that mesh's vertices and triangles into a plain list and run `surface_check::vertexListOffences` on it. That way mesh-construction faults show up in the judgement next to the surface check.